When the progress window converts several files at once, the time-left label stays blank. The window should show how long the whole run has left: everything still to convert across all tasks, divided by the rate at which they convert together. Without it, users cannot judge how long a batch will take.

Today ShowRun clears lblTimeLeft on every update. A per-task estimate would mislead when several tasks run in parallel, so the run-wide case shows nothing. I want TRunProgress to work out the figure itself. It keeps a running total of converted media and samples it against unpaused time. The rate is measured over the last minute rather than the whole run, so the estimate follows the run when fewer tasks remain than ran at once. The left amount counts every task not yet ended. A task not yet started counts at its full length, and a task past its length counts as zero. If any remaining length is unknown, or fewer than two seconds or no progress fall within the window, there is no answer. ShowRunState then sets the label. Paused time must not count, so SetPauseState forwards to the run. SetRun therefore needs a non-const pointer. SetPaused ignores repeated calls, because the run may be told more than once.

The window test should pin the label down. It should be empty before any rate exists, then read "00:00:50" when two of three one-minute tasks report 20 s and 10 s after 10 s: 150 s left at 3x.